We want a search that answers as the user types, over every command of a reference. Building its index means loading the command lists and reading every record, and for a large reference that has to happen off the window's thread, on a separate manager. Today that manager shows the category and command error messages that AddCat and AddCmdIdx raise, so the user would see each problem twice, from a background thread. The worker also needs to read many records quickly.

At present CLCmdManager's AddCat and AddCmdIdx call ShowMessage directly. They do so for an empty category or command name, for a duplicate category id and for a duplicate command name, the command messages using kInvalidCmdName and DuplicateCmdMessage. That is right for the window's own manager. A second manager that loads the same files for a worker would repeat every one of these messages, from the wrong thread, for problems the window has already reported. So I give the manager a quiet flag, m_bQuiet, which defaults to false so that existing managers behave as before, and a setter SetQuiet. A private Say helper shows the text only when the manager is not quiet. Every ShowMessage in AddCat and AddCmdIdx goes through Say. The other option was to pass a flag into each Add call, but the loading code calls these deep inside, so a per-manager setting is simpler. The return values on failure and on duplicates stay the same, so loading behaves the same whether quiet or not.

For reading, ReadCmdRecordFrom takes a path, so reading many records would probably open the file once per record. I add ReadCmdRecordAt, which takes a CxFile the caller has already opened (to memory, say) and forwards to the existing private ReadRecordAt with no ReadInfo. The parsing logic is then shared rather than copied.

Tests should check two things. First, that a quiet manager loading a list with duplicates shows nothing but still keeps the first entry. Second, that ReadCmdRecordAt gives the same record as ReadCmdRecordFrom for the same position and length.